The pile buckling analysis has to push its trials past the buckling load. The general case solver is about to start rejecting converged states in which the axial load turns part of the pile about its hinges. Without an exception, buckling trials would be cut short by that test. The buckling analysis should keep judging its own trials.

Right now each buckling trial clears the case deflections and builds a Head_Loading from the condition, the head shear, Head_Load2 and the thrust P. It passes that to Solve_Load_Case with the options from Trial_Case_Options. A Failed outcome returns false, and the code after it treats excess deflection, the iteration limit or a non-number result as the pile having no stable state at this thrust. The solver is gaining a stability verdict on converged passes, and it defaults to on. That verdict would call a mechanism exactly where the buckling search wants to see the pile's own response.

I will take the options from Trial_Case_Options as they are and switch off judge_stability for this call only. I won't change Trial_Case_Options itself, since other trial callers probably want the check. The overturning test still runs either way. A test should pin down that a thrust above the buckling load still gives a trial result here, rather than a mechanism from the turning-hinge test.